When a detection is interpolated between two runs, its look is only searched for within the motion bound of the straight line between them. An object whose path curves between runs (a card swaying, a head nodding) is missed, though it is plainly there. It should still be found nearby.

Today `boxes_between` calls `follow_look` with `by`, the distance the object's motion allows from the straight line. That bound is too tight when the path curves between runs. Then the interpolated box stays on the line and is never moved to where the look actually is. I want the search reach to be the larger of `by` and half the smaller side of the mid box. Small, slow objects then still get a useful window, and the reach stays tied to the object's size rather than growing without limit. The detectors that opt in to placing by look, phone text and QR codes, get a fourth `true` in their motion settings.

The test already shows that a look within the bound is placed there. I need a case beyond the 36 px bound but within half the size. I use a face at (230, 336); exactly one box should come back, and it should contain the 80×80 face. The existing case at (230, 380) must still not be looked for, so the reach stays limited.